Applying a grid filter re-parses every condition for each row it tests, which makes filtering large grids slow. Conditions should be read once per filter pass and then matched row by row. The fuzz harness must show that the prepared reading answers exactly as the per-call matcher does.

Today MatchFilter walks m_filter for each row. For every item it re-reads the value, and for a non-empty expression condition on a column it calls MatchFilterExpression, which parses the condition text again each time. Number and date handling goes through NormalizeLocaleNumber and ParseLocaleDateTime: NormalizeLocaleNumber fetches the format settings and ParseLocaleDateTime works out the field order on every call. I am adding a condition that is prepared once with the case flag and the settings. I keep MatchFilterExpression as the reference rather than rewriting it, so the two can be compared. The prepared path also has a shortcut for plain numbers, which must give the same double that from_chars would give.

In the fuzz target, the current code calls the matcher twice and throws the results away. I will instead loop over caseSensitive true and false. Each time I check that TFilterCondition(condition, caseSensitive, settings).Match(value) equals the reference result. The settings variable needs a look to make sure it comes from the fuzz input or a fixed locale. That check pins down how both paths handle separators, dates and other odd text.